When a signed result file turns out changed, replaced or removed, the signed-files check reports it as "arquivo NAME não encontrado". The results layer has to re-read that message to recover the name. The check itself should raise the named "changed result file" error (number 53), so every caller gets it directly.

Today ArquivosAssinados::Confere throws a plain ErroExecucao with number ArquivoNaoEncontradoSo and the text "arquivo NAME não encontrado". The results code wraps every call in ConfereAssinados. That helper catches the error and matches the description against each signed file name. On a match it rethrows as ErroArquivoAlterado, which is declared in this header and constructed in the results source file. The string matching is fragile, and any other caller of Confere still sees the misleading "não encontrado" text.

I'll move the ErroArquivoAlterado declaration into the signatures header, which then needs base/erro.h. The constructor moves next to Confere, and Confere throws it with the file name. ConfereAssinados goes away, and GravaResultadosGravados and ConfereAposGravar call Confere directly. TextoArquivoAlterado stays declared here. Its header probably has to reach the class through the signatures header, and I still need to check that include. The number stays 53, so callers testing the number behave the same. The tests that pinned the old description must now expect "o arquivo de resultado b.dad não é mais o que foi gravado", including the case where nothing is found.